When the page moves a node, our mirrored document throws the old element away and builds a new one. This happens both when the node moves within one round of updates and when it is taken out and put back in a later round. The add-on then loses its event listeners, the styles it set and any references it holds to that field. The form the field belongs to does not follow its new place either.

A moved node should stay the same node. A node put back as a different element is a new node. A list that would nest a node inside itself must not create a cycle.

Today, when an insert names an id that `Find` already knows, the loop calls `Unhook` on the old node and then always emplaces a fresh `Element` or text node. A node the page takes out through a remove update is simply gone: `Unhook` drops it and its subtree from `m_nodesById`, and nothing remembers it. So every move, whether within one round or spread over a remove and a later insert, yields a new object. Anything tied to the old object is lost. That includes listeners registered through `AddEventListener`, colours the add-on set with `ChangeSource::AddOn`, and pointers the add-on keeps.

For a move within the same round, I want to reuse the existing object when it is plainly the same node. It must be of the same kind, and for an element it must have the same lowercased tag, which I compute once up front. I only detach it from its old parent and keep its subtree indexed, which needs a plain `Detach` split out of `Unhook`. I deliberately do not redescribe it from the list. The page's own attribute or state changes arrive as separate updates, and redescribing would wipe the colour the add-on just set. Its cached visibility depends on ancestors, so I drop it. That relies on a `ForgetVisibility` on `Element`, which I still need to check for or add.

For the later round, `Unhook` records each node it takes out of `m_nodesById` in a new `m_removedById` map on `Document`. When an insert names such an id with a matching kind and tag, I take the object back and describe it afresh, because the page may have changed it meanwhile. For elements, `Describe` clears children, since they come again in the list and are themselves reused from the removed map. It also rebuilds attributes and reparses the inline style when there is a `style` attribute or the element is live, so a stale style clears. It resets value, checked and selected, sets the rendered visibility and zeroes `m_visibility`. For text and comment nodes I replace the text. The fresh-element path also goes through `Describe`, so construction and refresh share one routine. If the kind or tag differs, I build a new node.

For every element placed this way, I reset `m_form` to null and let the existing `formOwners` pass assign the form from `source.form`. A field moved out of its form then belongs to none, and one put back inside a form belongs to it again. That form's control list should follow.

The dangerous case is a list that places a node under one of its own descendants. Reusing the object there would create a cycle. I therefore reuse only when there is a parent and the node does not hold that parent, which a small ancestor walk (`Holds`) decides. Otherwise I fall back to unhooking. If the parent has now left the document along with the node, I skip the entry, which needs an `Attached` check on the parent. The root case stays guarded by the existing `!parent` check.

The test should pin down several things. A field appended to the body outside its form keeps its address, listener and add-on background colour, and reports no form. The form's controls drop it. After a remove, `FindPageNode` returns null. Reinsertion into the form with a new name and value gives back the same object, with the new attribute, value, form and listener. Reinsertion as a `textarea` gives a different object. Moving the inner form into its own field leaves no element whose ancestor chain loops, and the field is no longer the old object.